The writer benchmark runs every bank-transfer format on the same number of transfers and stops with "not written" when a writer does not produce that many. Zorba files can hold only a limited number of transfers, 120 per file, so its writer cannot handle a large run and the whole benchmark fails before later formats are measured. Formats with a per-file cap should instead be measured on their fullest valid file, and the printed table should make it clear when a row used fewer transfers than requested.

Right now main builds one run per format with many(f.form, transfers), times the writer, and treats any result that is not kWritten, or whose count differs from transfers, as fatal. It returns 1 from main at that point. That is correct for formats with no size limit. Zorba caps a file at 120 transfers, so with a larger transfer count its row can never succeed, and because the check exits, every format after it in the list goes unmeasured too.

I'll record the cap on each Format as a long named most, defaulting to 0 to mean no limit. Existing brace-initialized entries then keep working unchanged, and only Zorba gets 120. Per format I compute n as most when most is positive and smaller than transfers, otherwise transfers, and use n both to build the run and in the count check. That way a small requested count still runs unchanged even for Zorba, and only oversized requests get clamped. I considered skipping capped formats, or writing several files and summing them. Skipping loses the measurement. Multiple files would change what the row means and complicate the byte size and ratio columns. The largest single valid file is the honest comparison, but it is not directly comparable with the other rows, so I print a follow-up line under the row saying how many transfers it used whenever n differs from transfers.

The ratio column and the "over 3" count are derived from the measurements for that row, so they now reflect the clamped run. That is acceptable given the annotation. It is probably worth checking whether any other writer also enforces a cap and needs a most value. A test should pin down three cases. With transfers above 120, Zorba is written with count 120, gets the annotation, and later formats still run. With transfers at or below 120, nothing changes. Uncapped formats are never annotated.